Every request the simulated bench handles looks up its command's entry, and that lookup walks both command tables each time. A long run sends millions of requests, so this per-request cost adds up. Looking up a command should be fast and constant-time, while every command still resolves to exactly the same entry as it does today.

Info() scans kFirstGenerationCommands and then kSecondGenerationCommands, comparing ids, and falls back to kNoCommand. CommandName() and every other caller go through it, and the bench calls it at every request. Since Command is a dense enum, I can build a table at compile time, indexed by the command's value and sized from Command::I2cPoll plus one. Each slot starts at &kNoCommand and is then filled from both tables. Info() becomes a bounds check and one load. I prefer this to a switch or a map because the two tables stay the only source of truth, and Info() stays constexpr. This also fits the other per-request trimming under way, the tally cache and the virtual-clock path in BenchTime::nowUs().

There are edge cases. The sizing assumes I2cPoll is the highest enumerator, so I need to check that. Values at or past the count must still give kNoCommand. If a command appears in both tables, the second generation now wins, where the old scan returned the first generation's entry. I should confirm there are no duplicates. The constexpr lambda uses array fill, which probably needs C++20, so the language standard needs a look. A test should check that every entry in both tables resolves to itself by identity and by CommandName, that unlisted values like None give kNoCommand, and that an out-of-range cast value gives kNoCommand too.